When the plugin opens with a large user library, the categories of user presets are read in the background. If a category filter is chosen straight away, as the editor does when it restores its state, the browser keeps showing the short list it built before the scan finished, and tagged presets stay hidden. The browser should learn about newly read categories so the filtered list fills in. These updates should come at most four times a second, so the list is not rebuilt constantly, and not at all when the scan changes no categories.

The manager lists user presets at once and fills in their stored categories from a background task in `backgroundTasks`. Probably nothing raises `presetListChanged` as those categories arrive. A list built from `getFilteredPresets()` under a filter in `selectedCategories` therefore keeps only the matches known when it was built, and the browser has no reason to rebuild it. The editor only rebuilds on that flag, so the scan has to raise it. A rebuild for every file would churn the browser on a big library, so I want the scan to raise it at most once per 250 ms while categories keep changing, and once more at the end if anything changed since the last notice. A scan that changes no category should raise nothing, so an untagged library does not make the browser rebuild for no reason.

To make the rate testable without driving the UI, I let the manager count each notice it raises through an optional atomic counter that a test can point at its own counter. The pure-logic test writes 150 presets tagged "tune" plus one untagged preset. It selects the "tune" filter right after `initialise` and checks that fewer than 150 match, which guards against the scan finishing too early for the test to mean anything. It then waits on the scan task. After that it expects the flag to be set, all 150 presets to match, and at least one notice but no more than one plus one per 250 ms of elapsed time. A second test scans a single untagged preset and expects zero notices.

The browser side needs its own check. With a category chosen at once, every matching user preset should appear once the scan ends, and that test belongs with the other header and browser tests.